The position report computes hanging pieces and their material value with private helpers that only it can use. Other parts of the engine want the same notions. The logic should live in one shared place in the board code, so that every consumer agrees on what counts as hanging and how it is valued. The report's output must stay exactly as it is.

Today the report file keeps two helpers in its anonymous namespace. `hangingPieces` returns the pieces of `colour` that the opponent attacks and that `colour` does not defend, using `occupied` and `attacks.attacked`. `valueOf` walks a bitboard with `countr_zero` and adds up `PIECE_VALUE` for each square. Because both are file-local, any other evaluation or search code that wants the same thing has to copy them. The same kind of duplication shows up elsewhere: king danger loops over the king zone by hand, and the king-zone walk is being lifted into a shared helper for that reason.

I will move both helpers into a shared board header that the report includes. `valueOf` gets the more descriptive name `valueOfPieces`. With the `countr_zero` loop gone, the `<bit>` include is no longer needed here. The call sites in `positionReport` keep the same arguments and formatting, so the Hangscore and "BB Hanging" lines do not change. I still need to check that the shared definitions keep the exact semantics: a piece that is attacked but not defended, and the value taken per occupied square. Other callers also need to link against the new source. A test should compare the report text for a position with pieces hanging on both sides before and after the move, and it should also check `valueOfPieces` on an empty bitboard, which must give zero.